A batch can work the same picture twice when its path appears more than once in the input. Today a saved list that cannot be read, or that has empty entries, gives no account of why. And the summary never counts pictures written with a warning. Each picture should be worked once per batch. The run should say how many duplicates it dropped, why the list failed, and how many entries were missing. It should also report how many pictures were written with warnings, so users can trust what a run did.

Right now WizardBatchRequest takes its sources straight from ReadFileListPaths. The caller cannot tell an unreadable list from an empty one, and entries that hold no path vanish without a trace. I'll read the whole saved list instead. Its paths become the sources, and the error text and missing count go back through optional out-pointers, so callers that pass nothing keep working. BatchSummary also gains a warned count, kept as a subset of written. It goes up when an Ok outcome carries a warning, which now also covers damaged sources.

For duplicates I'll add DropDuplicateSources. It keeps the first occurrence of each path and drops the later ones, and it keeps include and subfolderStarts aligned with the sources. Paths are compared as cleaned absolute paths. When subfolders are kept, the subfolder start is part of the key, because one file named directly and also found inside a folder goes to two different outputs. A plain set of strings would bloat on million-entry lists, so I'll store hashes and compare in full only when hashes collide. Tests should cover several things: first-wins ordering, "./a" against "a", the same path with different starts surviving, shard flags staying aligned, and a return value of zero leaving the request untouched.